When the calculation window refills its grids, group 5 is ignored, so the gravity grids stay empty or stale. Refilling group 5 should populate the gravity grid for the first floor, and for the second floor on two-storey projects, so users see current gravity data.

Right now RefillGroupGrids returns straight away unless the group is 2. Group 2 fills the quarter area grids per floor. Every other group, including group 5 (the gravity/eccentricity page), is never refilled, so its grids never reflect the project data. I want group 5 to call FillGravityGrid from the balance/Eccentricity header, which I need to include. It should fill Floor1F first, then Floor2F, and return early so it does not fall through to the group 2 logic. FillGravityGrid takes the ProjectData and a floor but not the window state, unlike the quarter area fillers, which also take the window state.

The storey count needs care. The first floor fills when StoreyCount is 1 or 2, and the second floor only when it is 2. Any other value leaves both grids untouched rather than guessing. A test should check that a one-storey project fills only the 1F gravity grid, that a two-storey project fills both with 1F first, and that group 2 behaviour is unchanged.